When a reduction may have been lost, the lost-reductions report tells only about gaps in the tape. It says nothing about aliquot-related warnings found in the same image folder. Those warnings should be reported too, each one shown, and they should raise the warning status. Otherwise the operator gets no indication of them.

Right now Quadrel::ReportLostReductions builds a single message with AvisoFaltasDaFita from the tape gaps found in pastaImagem. If that message is empty it returns. If not, it shows the message once with ShowError(aviso, false) and sets aviso_ to kWarning. Anything the folder reveals about aliquots is never checked, so a run with no tape gaps but with aliquot problems ends silently. The decode path in DecodeRun::EtapaIX gets the same treatment, so both reporters behave alike.

I'll gather the aliquot warnings for the same folder with AvisosAliquotasNaPasta, using the same ".1" member name and Membro(".1"). I'll put the tape-gap warning first when it exists, show each warning separately, and set kWarning when there is at least one. The early return on an empty gap warning has to go, because aliquot warnings can still be present. A test should cover three cases: aliquot warnings alone, gaps alone, and both together with the gap message first.